A UTF-8 file that holds a single stray byte is treated as GBK (or whatever legacy page is set) today. Its Chinese text then reads as other characters. A find for "环境变量" misses it, a replace skips it, and a replacement the legacy page cannot encode is refused. Detection should instead prefer whichever reading leaves fewer bytes undecoded, so a mostly-UTF-8 file is handled as UTF-8 with its stray bytes kept untouched. The encoding column should also tell users when a file holds bytes that fit neither reading, marked as "(含无效字节)" after the encoding name.

Right now the decision is binary. Any file that is not fully valid UTF-8, and has no BOM, falls to the legacy page. The mixed-tree fixture records this: stray.txt, which is "环境变量 PATH" plus one 0xFF, is expected to list as "GBK". The find test expects only four rows because the stray file's UTF-8 bytes decode as other GBK characters. The legacy-write test expects stray.txt to be refused with "替换的内容无法用GBK编码写入,文件未修改.", the same as gbk.txt. One bad byte sends the whole file down the wrong path.

The fix I want is to count, for each reading, the bytes that do not decode, and pick the reading with fewer. For UTF-8 that means a count of invalid bytes in which a well-formed sequence is skipped whole and every other byte counts as one. I'll check CountInvalidUtf8 against the literal reference decoder on random byte mixtures, as IsValidUtf8 already is. For the legacy page I need a matching tally. Under GBK, stray.txt's UTF-8 bytes leave more undecoded than the one 0xFF, so UTF-8 wins. gbk-letters.txt ("\x81\x61\xB0\x41 a") has two bytes invalid as UTF-8 and none as GBK, so it stays GBK. broken.txt still decodes as GBK better than as UTF-8, so it stays GBK but now carries the invalid-bytes flag. That is why the decision should return the encoding together with a flag, and why the shown encoding becomes the page name plus " (含无效字节)".

Big files are searched in pieces, and there the UTF-8 validity check already runs alongside the search. Counting the legacy reading too would slow every file down. I'll only run a second tallying pass, after rewinding the reader, when the file is not valid UTF-8 and actually gets a row: a match, or an empty find that lists everything. Files without a row can keep a cheap guess because nothing shows it. I also need to turn on the UTF-8 check even when a BOM is present, so the flag can be reported for marked files.

Replace has to keep the stray byte exactly. stray.txt should become "变量 PATH \xFF\r\n" with a .mvk backup equal to the old bytes. It moves from the untouched list to the rewritten list, and its row reads "UTF-8 (含无效字节)". When the replacement holds text that GBK cannot encode (the emoji), stray.txt now succeeds as "环境变量 😀 \xFF\r\n", while gbk.txt is still refused with the same remark. The find test now expects five rows, and stray.txt succeeds among them.

The code-page parameter cases need an invalidBytes field, defaulting to false, and the expected encoding string is built from it. The GB18030 case "\x80\x61\n" sets it to true: 0x80 is no GB18030 lead byte, and it is not UTF-8 either, yet the file must still be replaced and restored under GB18030. The other pages' cases stay clean.

The tests should pin down the choice in both directions: stray UTF-8 read as UTF-8, and legacy-with-letters read as legacy. They should also cover the flag text on both UTF-8 and legacy files, byte-exact survival of invalid bytes through replace and restore, and the invalid count agreeing with the reference decoder. The long PrepareFind call in the non-ASCII format test only needs rewrapping.